Exporting to a vdir card folder still takes the older entry type. Meanwhile the vCard writer and the rest of the export path now work on the entries the shared loader produces. The folder writer should take those same loaded entries, so that one load serves every export and no separate conversion has to remain.

Right now writeCardFolder takes a vector of Entry. It hands that vector to eachVCard, whose callback names an Entry as well. The export header is moving to LoadedEntry throughout. TakeCard, eachVCard, writeVCards, checkVCards and writeCsv all take LoadedEntry, and loadForExport returns a vector of them. Once that happens, this function no longer matches the callback type eachVCard expects, so the code will not build until it follows. I keep the change to the type only. The body can stay as it is: build uid + ".vcf", take the path in the folder, record the name in written, and compare against the manifest read before the run. Adding a shim that converts between the two types would bring back exactly what is being removed.

The vdir header declaration has to change in step with the definition. Callers of writeCardFolder probably now get their entries from loadForExport, but that still needs a look. A test should write a folder from loaded entries and check that file names still come from the UIDs. It should also confirm that a second export of the same file produces the same set of .vcf names and the same manifest.